When the Quick Update download fails, the user sees only a generic "check your Internet connection" message, even when the real cause is a 404, a truncated transfer, or an unwritable disk. The error should also state what actually went wrong. The installer should also be saved under the file name its download address gives, not always "fnsetup.exe".

Today DownloadAndInstall calls DownloadFile, which only returns a bool. On false, the user gets the fixed connection message, and every other cause of failure is lost. DownloadFile is changing in its own file to return an empty string on success and a failure description otherwise. That covers an invalid address, a file that cannot be written, an HTTP status other than 200, an empty body, and a length that differs from Content-Length. So here I treat a non-empty result as failure and append it to the existing message on its own line. The header comment needs to say so. The tests now check that second line.

InstallerPath currently ignores the source and hard-codes "fnsetup.exe". I give it the URL and take QUrl::fileName, which never contains a '/'. An address ending in '/' gives an empty name, so I fall back to "fnsetup.exe" there, and also for "." and "..". Every caller of InstallerPath still needs a look so it passes the URL it downloads. The test server now serves setup-2026.exe, so a test can check the derived name.